The Korvex bitmap resources now exist only as a bare list of ids. The mapping from size, colour depth and look to an id is written out a second time in two other places: hand-indexed arrays in the plugin's property-query code, and a table in the bitmap-set builder. If one copy changes, the plugin can hand the host an id that does not match the picture registered for it. We want a single description of each bitmap that registration, the query handler and the builder all read from.

Right now the resources file exposes only `korvexBitmapIds()`, a flat array of fourteen ints. The query handler's `bitmapId` keeps its own `SmallBitmaps` and `LargeBitmaps` arrays. Its comment says they are indexed by size, then colour depth, then look, but the enum order is Disabled, Highlighted, Normal, and the 16-colour rows repeat 101 or 104 three times. Separately, `BitmapSet` has an `allEntries` table that records exactly the fourteen facts I need: id, size, bits per pixel and look, with a Flat look for the 4-bit images. I'll move that table here as `KorvexBitmap` records and keep it constexpr. `korvexBitmaps()` returns a span over it, and `korvexBitmapId(size, bpp, look)` searches it and returns 0 when nothing matches. Hiding each id behind a lookup beats keeping a 3×3 array with positional meaning.

The plugin side then translates the host's flags into size 24 or 16 and depth 24, 8 or 4. It must force Look::Flat whenever the depth is 4, because no 4-bit entry is Disabled, Normal or Highlighted. Registration and the existing tests move from plain ids to `bitmap.id`. Tests should still confirm that 102, 103 and 110 are absent and that the count is unchanged. They should also check that every flag combination resolves to a nonzero id.